In CPU-time mode the menu shows figures like "194% CPU". Anyone who expects a share of the whole machine reads that as nonsense. The menu should explain, in the user's language, that the percentage is of one core, so 200% means two cores busy. Energy mode should not get this line.

Today buildMenu adds the "Now" header with its rate and then goes straight to the runtime estimate note, if there is one, and to the ranked lines. Nothing says what the CPU percentage is measured against. Per-core percentages above 100% look like a bug. I'll add a translated string key for the explanation and emit it as an indented note right under the "Now" header, only when units.metric is Metric::cpuTime. The note goes in the menu itself, not in a tooltip, because users see it without hovering. The strings table's static_assert pins the last key, so it has to move to the new key.

Putting the note in shifts every later row in CPU mode by one. That breaks any test indexing by position. In the app-controller test, the system-process tooltip moves from menu[2] to menu[3], and the clicks move to menu[2] and menu[3]. The long-name test indices shift the same way. The menu-shape cases get an extra "n" for CPU only. A test should also pin that menu[1] carries the note exactly when the metric is CPU, and the end-to-end --print-menu output should show it under "Now".